A draw currently transforms its vertices through a small cache keyed by vertex number, which only keeps a handful of recent entries. Strip and fan draws hit it well. Indexed meshes whose indices jump around keep evicting each other, so shared vertices get transformed again and again. That waste grows as per-vertex work gets heavier, for example once vertex shaders run per vertex. Each vertex a draw references should be processed at most once per draw. Rendering results, including dropping vertices with non-finite positions, must not change.

Today Draw builds a VertexCache over d.vertices. It is a direct-mapped table of 16 entries indexed by vertex & 15. Each entry holds an optional ClipVertex built by ProcessVertex on first use. It also records whether processing succeeded and whether every position component is finite. The fetch lambda maps a position to a vertex number through VertexSequence and then asks the cache. Two vertex numbers that agree in their low four bits evict each other. An indexed triangle list over a large mesh can therefore reprocess the same vertex many times in one draw.

Instead of a better-hashed cache, I want storage sized to what the draw actually references: the lowest and highest vertex numbers among the positions the draw will consume. I'm adding VertexSequence::Range for that. For non-indexed draws the range is startVertex up to startVertex + count − 1, clamped to 0xFFFFFFFF. For indexed draws it walks every position through VertexAt, skips unreadable ones, and reports false when none is readable. A larger cache would still lose entries on a spread-out mesh. Knowing the range up front is probably also what a shader stage binding declared inputs needs. I pass the position count along with the bounds so VertexStore can probably avoid allocating a huge block when a few indices span a wide range.

The count passed to Range must be VerticesForPrimitives(type, count), using count already clipped to the available vertices. Otherwise the scan would reach into indices the draw never uses. When Range returns false, Draw returns DrawResult::kDrawn straight away. Before, such a draw would have fetched nothing and rasterised nothing, so the outcome should match. A zero count follows the same path. The indexed scan costs one extra pass over the index data, which seems cheap next to vertex processing.

VertexStore::Get has to keep the old contract. It returns null when ProcessVertex fails or any position component is not finite, because the fetch lambda still relies on a null result to drop the vertex. The std::optional include goes away along with the cache. The separate change to the vertex input tests, which drops the lighting stub test, needs its own look rather than being tied to this.

Tests should pin down several cases. An indexed draw whose indices collide modulo 16, or span more than 16 distinct vertices, should render exactly as before. A draw whose indices are all unreadable should draw nothing and still report drawn. A non-indexed draw with startVertex near 0xFFFFFFFF should not wrap. A vertex with a NaN or infinite position should still drop its primitives.